The Python module `_skinmeters` cannot tell which photograph a row was measured from the way the command-line tools' --json reports do, by file size and SHA-256 of the content. It also cannot read or write lesion marks files the way the tools do. Python scripts that join reports to photographs, or that edit and save marks, therefore have to guess at the tools' rules or redo them. I want the module to give a file's identity as the reports name it. I also want it to read a marks file and to write one with the tools' own checks, including their refusal to overwrite a picture.

Today the module offers analyses such as `square` and helpers such as `photo_seed`. It already resolves path-like arguments through `fileName` and reports failures as `AnalysisFailed`. Nothing in it reaches the file-identity code under imaging, or the marks reading and writing in lesionmeter. So the Python side cannot produce the (size, hash) pair the --json reports carry, and cannot round-trip a marks document with the tools' validation. The C++ pieces exist: `imaging::identifyFile`, `lesionmeter::readMarks`/`marksText`/`parseMarks`/`writeMarks`, and, through a new include of imaging/output_guard.hpp, `imaging::guardOutput`. I want thin bindings over them, not a Python reimplementation, because the point is to match the tools exactly.

For identity, a file that cannot be read should not raise. The analysis that follows already explains why a file fails, so `file_identity` returns None when `identifyFile` throws `imaging::RunError`. Otherwise it returns a tuple of a Python int of the byte count and the lower-case hex digest. I catch only `RunError`, so any other exception still escapes as a real bug. Hashing a large photograph can take a while, so I release the GIL around the I/O. Python objects are built only after the GIL is held again.

For marks, I pass the document as text in both directions. That keeps the Python API free of a bound Marks type. Reading goes `readMarks` then `marksText`. Writing parses the text first with `parseMarks` under `kMarksDictName`, so it is checked as a read would check it. Then `guardOutput` runs with the caller's label, and only then does `writeMarks` touch the path. That order means a malformed document, or a target the guard refuses such as an existing picture, leaves the disk untouched. Inside the released-GIL blocks I catch `std::exception` into a string and throw `AnalysisFailed` only after the block ends. Raising a Python exception without the GIL held is not allowed. The label argument lets messages name the output as the caller sees it.

Tests should pin down several things. The identity of a known file should give its byte count and its SHA-256. A missing path should give None. A marks file read and then written back should produce an equal text. Writing invalid text should raise and leave any existing target unchanged. Writing onto an existing image file should be refused and the image left intact. The docstrings and any Python wrapper or type stubs for the module probably need the three new names too.